The ini-file tests use the recording message double, checking `messages.entries` and each entry's type and text, but they do not include its declaring header directly. They rely on it being pulled in through the general test-support header, which is fragile while test helpers are being reorganised. I want this test to include what it uses directly, so it keeps building if that header stops bringing the double in. It should also pass the project's formatter cleanly, with no change in behaviour.

Right now the test includes IniFile, MessageService, NumberText and TestSupport. It still records errors through a message service and inspects `messages.entries`. The recording double is probably declared in the recording-services support header, and it only reaches this file indirectly. Other test files that use the same double, such as the wizard, startup, measurement-simulation and service-window tests, are getting the same explicit include. So the fix is to add that include here too, not to make TestSupport re-export more. Keeping each test's dependencies explicit lets the support headers be split without breaking distant tests. I still need to check that nothing else in this file depends on a transitive include that could disappear.

While I'm in the file, two places do not match the formatter. The table of ReadInteger cases in ReadIntegerForms is aligned in a way clang-format no longer produces. The long EXPECT_EQ on the ReadFloat error text in ReadFloatAndReport breaks inside the concatenation instead of after the first argument. I only reflow these. Every key and expected value in the table stays the same: hex 31, dollar 255, negdollar -16, wrap -1, missing -5, and the rest. The expected message text "Error in Ini File: … Section: S,  Key: comma  , Read: 1,5e-7  , Default 1e-07" also stays character for character, including its double spaces and the "\n\r".

Behaviour does not change, so no new test is needed. What has to hold is that this file compiles with the include in place and that the existing assertions pass unchanged. That covers the single Error entry with the exact text, and that setting Report to false suppresses a second message. Running the formatter afterwards should leave the file untouched.